The statistics tests that compare Monte Carlo solid-angle estimates with closed forms are harder to read and extend than they need to be. Each test builds its geometry flags and run parameters one field at a time, so the setup hides the geometry. The disc-window and rectangular-window checks sit in three near-identical tests, and they repeat the same run-and-compare steps. I want the setups to read as compact declarations and the on-axis window checks collected in one place. A failure should say which geometry broke, and each case should keep its seed and exact answer.

Right now every test declares a default RunParameters and then assigns fields one by one. Some tests also mutate the same objects between runs. PointOnTheAxisOfADiscWindow flips fourpisrc and twopisrc on f, then sets rotx on p for a third run. WallAndFaceCountsAreTwiceTheHits reuses p for the cuboid run and overwrites some fields while leaving others, such as r1, t1, rotx and roty, carried over from the cylinder run. A reader has to track that state to know what each run actually simulates, and the three window tests repeat the same run, EXPECT_NEAR and error-bar pattern.

Both structs are assigned field by field with defaults left alone, so they are probably aggregates with default member initializers. If so, C++20 designated initializers let each configuration be written as one expression that names only what differs from the defaults. I still need to confirm the types really are aggregates and that the build uses C++20. Designated initializers must follow declaration order, so each brace list has to match the member order in the headers. From current usage the flags probably run ptsrc, twopisrc, fourpisrc, cylsrc, cubsrc, cyldet, cubdet, sphdet, discwindow, rectwindow, but I should check the actual declarations. pointover becomes a single return of such an initializer.

For the windows I prefer one table-driven test over keeping separate tests, or over a parameterised gtest fixture, which needs more boilerplate for five rows. Each row holds a label, flags, parameters, seed and exact value. The loop streams the label into EXPECT_NEAR, so a failure still identifies its geometry even though all rows share one test name. The cost is that one failing row does not stop the others, which is fine here. The rectangle test joins the table as its fifth row, and its point-over-a-cuboid flags are spelled out explicitly. The thick-line integral moves into a named helper beside discangle and rectangle. That keeps the table entry short and documents the formula's meaning: the disc's angle averaged over heights c to c + t.

The edge cases are in faithfully reproducing each old configuration. The first disc row no longer goes through pointover(true, false, false). It relies on cubdet and sphdet defaulting to false, and that default needs a check. The 2π rows set twopisrc true and fourpisrc false together. The quarter-turn row carries rotx = degtorad(90) along with r2 and c, as the old mutated p did. The thick-line row keeps the radius-0 disc source from default flags. Seeds 4357, 1, 2, 11 and 4357 stay attached to their cases so the estimates do not change.

For the cuboid run, I give it its own RunParameters q instead of mutating p. That means q must list every value the old code inherited: r1, t1, r2, t2, rotx and roty from the cylinder setup, plus the cuboid's own a1, b1, a2, b2, a3, b3, c and rotz. Dropping one would silently change the geometry and could still pass. p and the cylinder flags can then become const.

No production code changes. The tests still pin the same properties: each window estimate lands within its statistical error of the closed form, and the wall and face tallies satisfy the twice-the-hits identity. I just need to confirm that every row runs and reports its label on failure.